When a table is named something like "<b>big</b> & <i>x</i>", the import wizard's title bar draws the name as rich text. The tags disappear and the text shows bold or italic. The same happens to a database name in the database page's status strip. Names should appear exactly as the user typed them, so people can recognise the table or database they are working on.

The import wizard builds its header label by passing "Import Data: " plus m_table to a QLabel. That label is named importWizardTitle, and nothing sets its text format, so it uses Qt's default auto-detection. Any name that looks like markup gets rendered as rich text. DatabasePage::buildStatusStrip has the same problem with "Database: %1" filled with m_db. I could escape the names with toHtmlEscaped. Setting Qt::PlainText on these two labels is simpler, though, and the labels never need markup of their own, so nothing is lost. It also covers names with "&" or "<" that a partial escape might miss.

The test for the wizard should build an ImportWizard with a table named "<b>big</b> & <i>x</i>" and find the label by its object name. It should then compare the text as it actually appears, using a shownText helper from the shared ShownBoxes test header, against the literal prefix plus the name. A matching test for DatabasePage is worth adding as well. Comparing only label->text() would pass even with the bug present, since the stored string is unchanged. The check has to look at what the label displays.